The search routine of the linear engine converts the capture groups RE2 reports into offset spans inline. That conversion should be a standalone piece of logic that other matching paths can reuse, so that every caller handles a group that took no part in the match the same way, instead of each one carrying its own copy of the loop. Matching behaviour should stay the same.

Right now `LinearEngine::Search`, on a full match, loops from index 0 through `groupCount_` inclusive over the `found` vector of `re2::StringPiece`. A piece with a null `data()` becomes an empty `GroupSpan`. Any other piece goes through `SpanOf` relative to `begin` and is cast to `std::ptrdiff_t` offsets. I want that loop as a free helper in the anonymous namespace, next to `SpanOf`. `Search` would then call it and go straight to `Answer::Matched`, and any other place that converts RE2 groups can use it. The `bad_alloc` handling and the `StartsAt` early return do not change.

The one real decision is the loop bound. The helper has no access to `groupCount_`, so it iterates over `found.size()`. That matches the current `groupCount_ + 1` entries only if `found` is sized to exactly that. I still need to check where `found` is created. It probably is sized that way, since the current code indexes `found` up to `groupCount_` anyway. The `groups` buffer also has to hold at least `found.size()` entries. A test should cover three cases: a match where an optional group does not participate and gets an unset span; a nonzero group offset measured from `begin`; and the whole-match span at index 0.